The image decoder for the 043 format reads header fields and table slots at hard-coded numeric offsets spread through the file, such as 394, 138, 660, 650, 113, 115, 135 and 41. Nobody can check these against the image format, and any layout fix has to be repeated by hand at every site. The offsets, counts and limits should come from one described layout. The decoded output must not change.

Today CDeco043 finds the operator-text, message-text, message-attribute and help-text slot addresses by arithmetic on bare numbers. An operator-text slot is 394 + 2n, a message slot is 138 + 2n, its attribute byte is at 660 + n, and a help slot is 650 + 2·kind. The limits are also local literals: kTexts is 128 and kColumns is 40. Header reads use 2, 113, 115 and 135, user-character rows start at 41 + 8·code, and the printer init length is capped at 8. Nothing ties these numbers together, so a mismatch between two sites, or with an encoder, would go unnoticed.

I'll put these values in a shared layout header, imglayout. The header will hold named constants for the header fields, slot helpers such as AOpTxtSlot, AMsgTxtSlot, AMsgAttrSlot and AHlpSlot, and the limits kATextNumMax and kTextMax. Each call site uses those, and the per-file constants kTexts and kColumns are defined from them. kTexts becomes kATextNumMax + 1, because the name describes a maximum index, not a count. For the same reason the char loop changes from < 8 to <= kAUserCharMax. Those off-by-one conversions are the risky part. Every helper must return exactly the old address, and the old cast to uint32_t must not be lost in overflow behaviour. A test should decode a known image and compare the result with the current output byte for byte. It should also check the first and last slots of each table.